Several windows close themselves from their own handlers using near-identical copied code: each hides, then destroys itself on idle through the shared window list, with its own liveness flag. The copies differ in small ways, for example whether a window shown again in the meantime is kept. I want one shared way to do this, where a deferred close never destroys a newer window of the same name.

Today frmAbout, frmSource, frmPop, frmFont, frmBlockedLog, frmHistory, frmFavorites, frmDownloads and frmPassword each call hide() and then queue a Glib::signal_idle() callback. That callback checks a per-window alive_ weak_ptr and then calls ctx->windows().close(name). Some copies also check that *alive_ is still true, which their destructors clear. History, favorites, downloads and password close only if !get_visible(). Font and blocked log then show the options dialog again. Because close works by name, the callback can only tell windows apart through the window's own flag. I would rather have the registry decide, since it owns the windows.

So WindowRegistry gets closeWhenIdle(name, shownAgain, then). It hides the window at once. Each Open entry gets a serial from a counter that touch() bumps. The idle callback does nothing if that name's entry is gone or now has a different serial, so a window made anew in between survives. A shared_ptr alive_ on the registry guards against the registry being destroyed first. With ShownAgain::Stay a visible window is kept. `then` runs only after close(), and so after onClosed. The windows' own guard code and the destructor lines that clear *alive_ go away. frmHistory and frmPassword keep their other destructor work. Tests should pin down these cases: close, then touch again before idle; show again under Stay versus Close; destroy the registry with a pending close; and `then` must not run when nothing was closed.